Every automatic save point currently copies the whole engine state: all saved numeric and string variables, the call stack, the extended-dialect items, and the graphics and text settings. Save points happen often, so scripts pay for a full copy even when a step changed only a couple of variables or just moved the script position. When only script-side state has changed, a save point should cost roughly what changed. The kept save image must stay byte-for-byte identical to one taken from scratch, so saving and loading behave exactly as before.

Today captureSnapshot builds the save point from scratch. It copies the saved numVars and strVars, scriptPos, the clamped call depth and each frame's position, and works out whether any frame is not a plain Gosub in order to decide on the extended items. Then it copies a long run of graphics and text fields. takeSavePoint runs all of this every time saving is allowed and the text cursor sits at the origin. Most of that work repeats data that has not changed since the last save point, which is where the cost comes from.

I want an update that touches only the script-side parts of an existing snapshot: written variables, the position and the changed top of the call stack. Comparing the live state with the snapshot would cost as much as copying it, so I track changes where they happen instead. The range-checked write accessors numVar and strVar note the index in a written-variables list. Reads move to separate value accessors so that reading does not mark anything. applyIntLimits reports each variable it clamps. On the call stack, pop, cutTo and clear lower an unchangedBelow mark, so everything below that mark still matches the snapshot. The call-stack copy becomes a shared helper that takes a starting entry, so both the full capture and the incremental update use it.

The update needs care at the edges. An index below kSavedVariables goes into numVars or strVars. An index past that goes into moreNumVars or moreStrVars, but only when the snapshot is extended and the offset fits inside those vectors. Anything else was never saved and is skipped. I add a static_assert that kSavedVariables does not exceed kLocalVariableCount, as a guard on the write list. The extended part is the hardest case. A return can remove the last typed frame, and a call can add the first one. The need for that part also depends on globalBorder and bgmKind. So I recompute whether it is wanted, and when that differs from s.extended I rebuild it with captureExtendedItems. Otherwise, if the snapshot is extended, I only refresh frameCount and the frames from unchangedBelow up. A `from` below zero is clamped to zero.

Some changes are not tracked. A command can edit a frame in place through top(), and loading a slot replaces everything. Those paths must force a full capture instead. The new comment states that commands writing through top() are never script-only. Loading marks the save point stale, and the restore defaults start stale. Whether every caller that edits through top() really goes through the full path still needs a look, as does which commands call the incremental path instead of takeSavePoint.

The save code around this needs matching changes. A full capture has to forget the written list and reset unchangedBelow to the current depth. The incremental path falls back to a full capture when the state is stale or there is no save point yet. When nothing was written and the depth is unchanged, only scriptPos needs copying. The cached image must be marked out of date either way.

Tests should check the property that matters: after any sequence of operations, the encoded incremental image equals an encoding of a fresh captureSnapshot. I back this with an optional self-check that counts checks and mismatches. The sequences should cover plain variable writes, string writes, variables above 200 in the extended dialect, clamping by integer limits, gosub followed by return down past the last typed frame, cutTo, and a slot load between save points. Each should end with zero mismatches.